Growing a branch tree currently draws on the page-sized memory pool: adding triangles and recursive growth consume image-sized page blocks that are meant for image buffers. Branch growth should allocate nothing from that pool, so the pool stays available for images and doesn't balloon with scene complexity.

Growing a BranchTree through AddBranchTriangle and GrowBranchRecursive probably stores its triangles in storage that comes from the page-block allocator. That allocator hands out image-sized blocks, so a per-triangle or per-tree container backed by it wastes memory and counts against the page statistics for work that has nothing to do with images. The fix I'm after is for the tree's triangle storage to use ordinary heap allocation, a plain growable container, rather than page blocks. I'm not going to special-case or pool small trees inside the page allocator. That would keep the wrong ownership and only hide the cost.

A test should pin this down. I'll read GetPageMemoryStats().allocated before starting a scene with StartScene(9). Then I'll add 50 triangles and run a recursive grow with a nonzero depth. I'll assert that the tree grew past 50 triangles, so the growth path really ran, and that the allocated page count is unchanged. Whether StartScene itself touches page memory still needs a look. If it does, the baseline has to be taken after it.